The test fixture that runs tool binaries has its own hand-rolled process launching, separate from the project's platform process layer. It copies the environment by hand, sends output through temporary files, leaves descriptors open across the spawn, and waits in a loop that never gives up on an error. An empty argument list is not checked, and a failed start gives no reason. Tests should start tools the same way the product does: same environment handling, same program lookup, output captured directly. A start failure should say why, and an empty command should be rejected clearly.

Right now `run_tool` walks `environ` and keeps every entry whose name is not in the override map. It appends the overrides that have a value, builds char-pointer arrays for argv and envp, and calls `posix_spawnp`. Stdin comes from /dev/null, and stdout and stderr are opened onto files in a `TempDir`. Then it loops on `waitpid` until that succeeds and reads the two files back. The loop retries on any failure, not only EINTR, so an unexpected error would spin forever. None of the descriptors are close-on-exec. If `argv` is empty, `argp[0]` is a null pointer passed to `posix_spawnp`, and the error message indexes `argv[0]` anyway. When the spawn fails, the message names the program and nothing else.

The platform layer already handles all of this. `Command` starts from `Environment::inherited()`, and `set` and `remove` map directly onto the fixture's optional values. It creates every descriptor close-on-exec, and each child starts with only its three standard streams. Stdin defaults to `Stdio::null()`, so the /dev/null behaviour stays. `run_capture` drains both pipes together, so the temp files are no longer needed. I also suspect that a private `waitpid` in the fixture could collide with the layer's own reaping of dropped children "at the next spawn". Going through `Child` avoids that question. So I build a `Command` from `argv[0]` and the rest of the vector, apply the env map, and call `run_capture`. An empty argv throws up front. A failed result throws "cannot start <prog>: " followed by the layer's error text.

One behaviour changes on purpose. For a bare program name, the layer looks it up in the PATH of the command's own environment. `posix_spawnp` most likely searched this process's PATH instead. A test that overrides PATH now affects which binary is found, which is closer to how the product launches tools. For the exit code I keep the old convention: `ExitStatus::Kind::Exited` gives the code cast to int, and anything else gives -1. The fcntl, spawn and wait headers and the `environ` declaration can go. `unistd.h` stays for now. `read_text` and `TempDir` are probably still used by other fixtures, so I need to check before touching them.

Tests should cover several things. An override should reach the child, and a removal should make a variable absent in the child. A nonzero exit code should come through unchanged, and a child killed by a signal should report -1. Both streams should be captured separately, with enough output on each to fill a pipe, so a sequential read would deadlock. An empty argv should throw. A nonexistent program should throw with the reason in the message.